The agent child-process tests change the process environment in SetUp (TZ, LC_ALL, XDG_CONFIG_HOME, and an unset LIMN_REGISTRY_FILE) and never restore it. Later tests in the same binary therefore inherit these values. They also read the agent's log by hand.

One test checks that the agent waits after an unknown word by sleeping for a fixed 100 ms and then polling. That is slow when the machine is fast and flaky when it is loaded.

I want each test to leave the environment as it found it. I want the log read the same way the other suites read it. I want the "agent waits for input" check to observe that the agent is actually blocked in a read, up to a generous bound, instead of guessing with a sleep.

Today the AgentChild fixture calls setenv and unsetenv directly in SetUp and has no TearDown. The agent is started through limn::ChildLink and inherits this process's environment, so the variables must be set before start() runs. Nothing puts them back afterwards, though. Any later test in the binary sees TZ set to kZone, LC_ALL=C, XDG_CONFIG_HOME pointing into a temp folder that is already deleted, and LIMN_REGISTRY_FILE gone. The sibling suites are moving to shared helpers for the same jobs: a scoped environment override, read_bytes and write_bytes, and a program runner. This file should use them too rather than keep its own variant.

I'll make each variable a limn::test::ScopedEnv member. Member order is the key detail. The XDG_CONFIG_HOME override uses dir_.path(), so it has to be declared after dir_. Members are destroyed in reverse order, so the overrides are restored before the temp folder goes away, and after link_ and dog_ are destroyed. ScopedEnv taking std::nullopt covers the unset case for LIMN_REGISTRY_FILE. SetUp is left with only creating the config directory. The log() helper becomes read_bytes on the same path. It still probably yields an empty string when the log file doesn't exist; that is worth confirming in the helper.

The OtherWordGetsNoReply test currently sleeps 100 ms and then expects kRunning. That only shows the agent hasn't exited yet. It does not show it consumed the line and went back to reading. Instead I'll poll limn::test::waits_in_read(link_.pid()) every 2 ms until kLeave from now, then assert it with a clear message. This is both faster and stronger.

One edge case: the agent might be blocked in a read before it takes the first line. The line is already in the pipe by then, though, so a blocked read should mean it has moved past it. The deadline reuses kLeave rather than adding a new constant.

After the change, the test should still pin down three things. The agent is in a read and still kRunning after the unknown word. The later REQUEST line is never acted on. Closing input ends it as before. Other fixtures should no longer see leaked TZ or XDG_CONFIG_HOME.